ExecAndWait has three problems on Linux. On a kernel without pidfd (before 5.3) it falls back to a plain blocking wait, so the window stops painting and responding until the started program exits. It reports success even when xdg-open could not open a document, for example because no application handles it, so callers cannot tell that the shell refused. WinDir with a non-zero option always returns /usr/lib, which is not where Debian or Fedora keep the system's shared libraries. The wait should keep the UI alive on every kernel, opener failures should return False, and the library folder should match the distribution.

Today waitForExit opens a pidfd for the child, runs a nested QEventLoop until a QSocketNotifier on it fires or the application sends aboutToQuit, then reaps the child with a WNOHANG waitpid and throws the status away. If there is no application instance, or SYS_pidfd_open fails, it calls a blocking waitpid instead. The no-application case is fine because no event loop exists. The failed-pidfd case is not: on an older kernel the GUI freezes for as long as the child runs, and an aboutToQuit can no longer end the wait.

To fix that, I keep the event-loop wait on every kernel and replace the pidfd with a timer when there is none. A QTimer firing every kExitPollMs (10 ms) calls a non-blocking waitpid. That uses almost no CPU and keeps input, painting and timers running. The pidfd path stays because it needs no polling at all. I also add a switch, WaitWithPidfd, that I still need to declare, probably on SystemRoutines, so a test can force the timer path on a modern kernel. Both paths end in one helper, reaped, which calls waitpid with WNOHANG and records the status. It treats an EINTR return as "not yet". It treats any other error, such as ECHILD, as "ended" with an unknown status, so the loop never spins forever.

The status matters because ExecAndWait needs to see the opener's exit code. waitForExit now returns the outcome: a known wait status, or nothing when aboutToQuit ended the wait first and the program is left running. ExecAndWait records whether it spawned DocumentOpener. Only in that case does a known status that is not a normal exit with code 0 make the result False. xdg-open uses exit code 3 for "no tool" and 4 for "action failed". A program's own exit code stays its own business, so the program path still returns true. When the status is unknown I also return true, because nothing shows the shell refused.

There are some edge cases. A child that has already ended before the loop starts would never wake the timer path until the first tick. So I reap once before loop.exec() and skip the loop if that succeeds. The blocking branch without an application has to retry waitpid on EINTR and return the status it got. I keep the notifier in a unique_ptr so it exists only when there is a descriptor. The descriptor is closed only if it was opened.

For WinDir, I want the folder the running C library was loaded from, since that is where the distribution keeps system libraries. Calling dladdr on gnu_get_libc_version gives libc's file name. canonicalPath resolves merged-/usr links such as /lib to /usr/lib and yields /usr/lib/x86_64-linux-gnu or /usr/lib64. If dladdr fails or the path comes back empty, the result falls back to /usr/lib. Option 0 still returns /usr. This needs dlfcn.h and gnu/libc-version.h, and the build probably has to link libdl on older glibc, which I should check.

Tests should cover these behaviours. An opener that exits 3 or 4 makes ExecAndWait return false, and one that exits 0 returns true. A program that exits non-zero still returns true. With WaitWithPidfd off, a timer in the main loop keeps firing during the wait, a child that exits at once is still reaped, and an aboutToQuit ends the wait. WinDir(1) returns an existing directory that contains the libc the test links against.